When the worst-sensor (min-max) option is switched on in the solution options, the Goodman weighting checkbox still looks active and checked, although the Goodman option has no effect in that mode. This misleads operators about how the solution is computed. The Goodman box should be greyed out, shown unchecked, refuse clicks, and carry a tooltip explaining that the worst sensor is minimised instead. The project should keep the operator's Goodman choice, so clearing worst-sensor restores it, including after the window is reopened.

Today the solution path calls CalcBalanceSolution directly, both in CalcSolutionWithExtras and in the report path of BalanceReportOfProject. Whatever the Goodman setting says goes into the base solution, and then ApplySolverOptions runs the worst-sensor step on top when the solver is used. The panel gives no sign that the two interact: chkGoodman stays enabled and checked while chkMinMax is on. I want the base solution to know the solver choice, so both call sites switch to a CalcBaseSolution that takes the solver options and probably ignores Goodman when minMax is set.

On the UI side I'll expose MinMaxOn() on SolutionOptionsPanel, reading extras_.solver.minMax, so the window can tie the Goodman box's state to it. Only the displayed state of the box changes. I won't write 0 into RunData.GoodmanOption, because the operator's choice must survive being set aside. Blocking the click on the disabled box also matters, so the stored value can't change behind a box that looks off. The refresh has to run both when chkMinMax is toggled and when the window opens with min-max already saved, which is the reopen case.

The test sets GoodmanOption to 1 and opens the window. It then checks the box is visible, enabled and checked, and clicks chkMinMax. After that the box should be disabled and unchecked, with the exact tooltip text "Goodman weighting not used: the worst sensor is minimised instead". The option should still be 1 and should stay 1 after a click on the disabled box. Closing and reopening should show the box disabled, and clearing min-max should bring back the enabled, checked state.